The File menu's New, Open, Save and Save As items do nothing when chosen. Clicking the schedule name in the status bar does not let the user rename the schedule either. A schedule can't be saved to disk or loaded back, so every session's appointments are lost when the program closes. These actions should work as the menus promise. Starting a new schedule or opening a file should first warn when the current schedule has unsaved changes. A file that can't be read should leave the current schedule untouched and show an error. The window caption should show the open file's name.

The main window's file handlers are empty stubs: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and lblStatus_Click. Form_Load does the reset inline. It clears appointments and the file path, sets the name to "My Schedule", writes the status label text, clears day marks, sets the title to AppTitle and marks the schedule unmodified. That reset is exactly what File New needs, so copying it into another handler would duplicate it.

I'd rather not grow frmMain with the abandon prompt, file reading and writing, caption updating and dialog options. I'll move the document lifecycle into a ScheduleDocument object. It takes the Module1 store, the window, the grid, the status label, the Desktop and a shared CommonDialog. The form then only forwards each handler, and Form_Load calls NewSchedule, which leaves room for later opening a command-line or last-used file there. The CommonDialog is created once in Form_Load from the desktop's dialog platform and owned by the form. Its options persist across the whole run, and a print setup will likely want the same instance, so I expose it through commonDialog(). Both objects must be built before anything uses them, so they go first in Form_Load. The Desktop aggregate now carries a dialogs pointer, so the benchmark's window fixture needs a RecordingDialogPlatform.

Edge cases I want to handle. The modified check must come before any state changes. Open must read the whole file into a temporary Schedule first, so a bad file leaves the store intact. A cancelled dialog returns an empty path or the error sentinel and must be treated as no choice. The caption uses only the part after the last slash, and plain AppTitle when there is no path. The status label should be plain text so a typed name isn't rendered as markup. Tests should cover these cases. Declining the abandon prompt keeps everything. A failed read keeps appointments and name. A successful save updates the caption and clears the modified flag. Cancel does nothing.